The page tests for the Dravex, Cell, Serial and Ravlo pages each build their device-plus-sheet rig their own way. Some hold one fixture object for the whole test class and reset it by hand in cleanup. Others use an older rig with local copies of helpers. Each file also sets up and undoes the message-box answering itself. This makes the tests hard to read, lets state leak from one test function to the next, and gives poor failure output when the check of which controls are shown fails. I want all four to share one fixture with the same helpers.

Right now DravexPageTest keeps a PageSimFixture<DravexPage> by value for the life of the test object. init() only turns on automatic OK answers for message boxes. cleanup() calls m_f.Close() and ShowMessageBoxesAgain() by hand. Whatever Close() fails to reset stays in that one object and is seen by the next test function or data row. The Serial and Ravlo tests do the same job with a separate SimPageRig, a page held apart from it, their own answerer setup, and their own copies of small helpers such as Text(). The Cell test has its own Open wrapper that matches Dravex's. So there are four versions of the same plumbing.

My plan is to hold the fixture in a std::unique_ptr. init() builds a new one and cleanup() resets it, so every test function and every data row starts clean. Teardown, including the message-box answerer, probably belongs in the fixture's constructor and destructor, and the hand-written cleanup bodies can go. I prefer this to adding more to Close(), because relying on a reset method means every new piece of state has to be remembered there. The cost is changing every m_f. to m_f->, which is mechanical.

Next, the shared helpers move onto the fixture or sit next to it, so the test files stop owning them. Rather than a default-constructed config, the device gets FastRestarts(), probably so that applies which restart the simulator don't slow the suite. The "omit these paths" config becomes Omitting(omitted). Typing and clicking become Retype, Toggle and Choose. The screenshot becomes m_f->SaveScreenshot, so it no longer needs the sheet passed in. Open() in Dravex still starts the device, applies the extra settings, and then calls OpenStarted(), because the settings have to be changed between starting the device and reading it. showsTheDevicesSettings instead opens in one step with DocumentsFrom::DeviceQuery, which makes that test read the documents through the device query as the Serial test already did with its boolean.

The control-visibility tests currently loop over ControlIds() and stop at the first id that doesn't match. I'll keep the check that there are 25 ids, then compare m_f->ShownControls() to a sorted list of the ids expected to be shown. A failure then prints both whole lists, not just a single id. The ordering has to match, so the expected list is passed through Sorted(). I'm assuming ShownControls() returns its ids in ascending order, and that needs a look.

applyWhileAnotherTabShowsSendsNothing currently switches tabs, checks the active page and that Apply is on, and only then clears the received commands before clicking Apply. I'll move that sequence into the fixture as ApplyOnTheOtherTab() so it matches the other pages. Received commands will then be cleared right after opening, before the edits. That is fine, because typing and toggling a box should never talk to the device, so the stricter window still has to come out empty.

Most tests keep the same assertions: written device settings, document settings left unchanged after a refusal, focus and the active tab after a refused time, and Apply turning off after a successful or refused apply. These should pass as before. The main risk is in how the fixture behaves, not in the tests. Message boxes must still be answered automatically and their history cleared for each test, or the checks that MessageBox::history() is empty will pick up prompts from earlier tests.